The viewer keeps a model's SRX bytes in a wrapper that maps the import child's sealed memory file and keeps that mapping open, while an SRX file read from disk arrives as ordinary bytes. The model, its clips and disk reads should all hold plain byte vectors. The child should still hand the bytes over in a sealed memory file, and the viewer should still refuse unsealed or oversized ones.

Today `ImportedModel::srx`, `Model::srx` and each entry of `ShownModel::clips` are `ModelBytes`. On the child side, `ModelBytes::Sealed` builds the sealed file. On the viewer side, `MapSealed` maps it and keeps the descriptor. An SRX read from disk has to be wrapped in a `ModelBytes` as well. The mapping exists only so the engine's reader never sees the bytes move. Reading the sealed file once into a vector gives the same guarantee, because the seals fix its size and contents before the read. After that, every user of the bytes needs only `data()` and `size()`.

So `ImportedModel` holds two things. The receiving side gets `std::vector<uint8_t> srx`. The child's side gets an int descriptor, `srxMemoryFile`, which stays -1 until there is a file. The import code then changes in step. `ImportModel` fails with ExitUnreadable when the descriptor is negative. `RunImportChild` sends that descriptor. `Receive` reads the file into `model.srx`, still under `kMaxField`.

The test should pin down several cases: the pieces arrive end to end, including the empty piece; a sealed file refuses writes; a file over the limit fails with the byte count in the message and leaves the vector empty; an unsealed file or a pipe is refused with the existing messages. The read probably takes ownership of the descriptor it is given, and that needs a check.